Opening the order window by name should show whichever order the orders table currently stands on, not some other row. Moving between orders with the window's record commands must keep the open document in step, so edits and totals always belong to the order on screen.

Today's test for ShowingAndClosingAnOrder shows OrderDataForm by name and then triggers "Neste post" to reach order 5002. It never checks which order the window picks on its own when shown, so a window that ignores the table's current row would still pass. I am moving the shared show and record handling into DocumentWindowBase: HasDocument, ShowOnCurrent, and a header context menu carrying the record commands. So I want the test to pin the "show on current row" behaviour. Separately, the order-to-invoice copying helpers go into a DocumentConversion unit, and only the totals list stays here.

The test should first locate ordernumber 5002, then show the window. It should check that the table is still on 5002 and that dm_.OpenDocuments().orderId equals that row's id. Then "Forrige post" must land on 5001, with the open document following to order_. Stepping backwards tests the other direction and ends on the fixture's known id. HasDocument treats an inserting table as having no document, which probably needs its own coverage later.